The simulated bus interface and its modules do not model two real-world behaviours. A module can be present but silent, and it should then fail routed requests with exception 11 and ignore requests by id. A fresh device sits at address 254 until it is given an address. Tests need both to mirror real hardware.

The header comment describes the behaviour contract of this simulator. Today a routed request answers exception 11 only when the target module is absent. Nothing describes a module that exists but does not answer, and nothing says what address a device has before one is assigned. I want a silent state on a module. When a routed request reaches a silent module, the interface answers exception 11, the same as for a missing one, so clients cannot tell the two apart. A silent module also does not count as having taken a request by id, which means the acknowledgement's x stays 0 if no other module answers.

Devices should start at 254. The interface's address changes only through its private level, and a module's only by its id within its configuration level. Address assignment probably reuses the existing id-targeted path in the configuration level, and that needs checking.

Tests should cover several things:
- exception 11 for a silent module;
- an acknowledgement of 66, 0, 1, 0 when the only module with the id is silent;
- the default address of 254;
- an address change that happens only in the correct level.